When log sources are read back from the LOG_SOURCE table, the stored settings of each source are not returned. Only the file, device, checksum, time-range and values-stored fields come back. Callers that need a source's device settings have no way to get them from this query. The settings should come back alongside the existing fields.

At present, DBLogSourceTable::selectQuery returns ten columns in this order: fileName, idDevice, typeDevice, firmware, downloaded, sha256, recordCheck, the first and last time stamps formatted as "dd.mm.yyyy hh:mm:ss", and valuesStored. Rows are ordered by idSource, so the oldest come first. The table already has a settingsHex column, but the select does not include it, so the stored settings never reach the reader. I will add settingsHex as the last selected column. I will also raise selectedColumns from 10 to 11 and extend the header comment so the documented column order stays correct.

Appending the column at the end, rather than placing it next to related fields, keeps every existing column index the same. Readers that index by position therefore still work. Any code that checks the column count against selectedColumns, or that reads the new index 10, probably needs a look. A test should check that a selected row has eleven columns and that the value at index 10 matches the stored settingsHex, including rows where it is empty.